The slide-and-blink animation of the pause picture can only be tested by driving the whole table model: starting a game, pausing it and reading offsets and tick counts back from the model. That ties a small, self-contained animation to game state. I want the animation's sliding, bounce and blink timing checkable on its own. Separately, I want it confirmed that paused timer ticks advance the animation and stop doing so after resuming.

Today the table model owns the pause animation. The test calls Model->SetPauseBounce(7), starts a game, pauses, ticks eight times, and reads Model->PauseOffset() and Model->PauseTicks(). It expects the offsets 3, 6, 7, 4, 1, 0, 3, 6 and a tick count of 8. So the model mixes the game clock with drawing concerns, and the only way to exercise the bounce is through a running game.

I will move the animation into its own small object with a bounce setting, a step, the current offset, a "blink due" query, a tick counter and a notification that the lower picture was painted. The model then only asks the view to take one pause step per timer tick while paused. The test view already counts shown and hidden pause pictures, so it gets a PauseSteps counter to go with them. The fixture also needs to supply the texts service and catch the title through the model's TitleChanged signal rather than a view override, so those pieces change with it.

The standalone test runs sixteen steps with bounce 7. It should pin down that the offsets repeat the six-step cycle 3, 6, 7, 4, 1, 0. A blink should be due only on the eighth step. Marking a paint after the twelfth step should probably restart the tick count, leaving 4 after step sixteen. The model test checks that three paused ticks produce three view steps, and that after ResumeIfPaused three more ticks add none.